The kept indexes decode stored columns with their own simplified copy of the row-decoding rules. For some attribute types they can therefore return a different value than reading the same row normally. Both paths should yield one identical value for one row.

Right now PersistentStore::decode turns a column into a QVariant by switching on attribute->attributeType(). The kept-index code in another file has a separate helper, decoded, whose switch only covers String, the integer types as qint64, Boolean, Double/Float and a row.value fallback. The store's switch has further cases, some with nested blocks, so any type outside that short list probably comes back differently through an index. Two copies will also keep drifting apart.

I can't have readRows call PersistentStore::decode, because it needs a store instance and an AttributeDescription, and the plan only carries types. Instead I'll lift the store's switch into PersistentStorePrivate::decodedColumn, which takes the type and a const SqlStatement&. decode becomes a thin wrapper around it, readRows calls it, and the local copy goes away. The private header needs to include AttributeDescription.h and SqlStatement.h. Taking the row as const should be fine, since the old helper already used isNull, text, int64, real and value on a const row. A null column still gives an empty QVariant. A test should read each attribute type, especially ones beyond the old short list, plus nulls, through both a kept index and a plain fetch, and check that the values are equal.